When compileBoolean refuses a boolean equation text, it returns only "Rejected". It gives no hint which word caused it or why. Users editing equations cannot tell a misspelled operand from a doubled space, a misplaced word, an unfinished expression or unbalanced parentheses. The compiler should record where and why the last text was rejected, so the caller can show a useful message.

Today compileBoolean walks the space-separated words and returns EquationResult::Rejected from three places. One is when no transition fits the state or a pending NOT is not taken up. Another is when an operand's code lookup gives 0. The last is the final completeness check, which folds CanEnd, a pending NOT and open/close balance into one boolean. Nothing about the failing word survives. I'll keep the return value and add a Rejection record on the compiler, readable through an accessor and filled by one private reject helper, so every rejecting path goes through the same place. The record holds the reason, the word, the word before it and a 1-based word number. Because of this, the loop has to count words and track the previous one.

The order of checks matters. An unknown operand currently shows up only after the transition lookup, so a misspelled name in a bad position would read as Misplaced. I'll test the name first, using OperandCode alone, because the negated lookup fails exactly when the plain one does. An empty token becomes EmptyWord. The end check also has to split three ways: EndsEarly before the unbalanced-parentheses cases, and MissingClose versus ExtraClose by comparing the counts. Tests should pin each reason with its word, previous word and number. That includes the first word having an empty previous word, and the end checks reporting the last word with an empty previous word. Callers that format messages still need a look.